GUI tests share the display's single mouse pointer, and it stays wherever the previous test left it. A window that opens under it picks up hover state, such as a lit button or a hint in its status line, before the test moves the pointer itself. Results then depend on test order. Every test should start with the pointer off all windows.

The test main currently initialises gtest, installs the GUI environment that holds a ScopedJuceInitialiser_GUI, and runs the tests. Nothing in the test main resets the pointer between tests. A test that ends with the pointer over some spot leaves it there, and the next test's window can open beneath it and get hovered. That shows up in status-line hints and highlighted controls, and picture samples can drift too. I want one fix that covers every test rather than a call in each fixture. A gtest event listener whose OnTestStart parks the pointer does that, appended after the global environment is added.

One edge case is a test binary or test that runs without a MessageManager. Parking needs the message machinery, so I guard with getInstanceWithoutCreating() and skip parking if it is null; I don't want the listener to create one. The parking helper itself probably lives in the shared window test-support header, so I include it here. The hosted-plugin window fixture also parks the pointer in its own SetUp, after the display check.